The export command can write a database as a folder of JSON files, one per table, with each table's records held in a single array. We also want a JSON Lines output, selectable as "jsonl", that writes one record per line, so large tables can be streamed and processed line by line by ordinary tools. Its records must look exactly like the JSON export's records: the same keys in the same order and the same value encodings for nulls, text, timestamps and bytes. Otherwise consumers would have to handle the two formats differently.

The JSON writer currently keeps two pieces of record formatting private to its anonymous namespace. The first is the precomputed key prefixes built in the table header step. For each field, then the trailer, then the number column, it stores "{" plus the quoted name and ": " for the first key, and ", " plus the name and ": " for the rest. The second is the value encoding inside the static AppendValue. Null becomes null, integers go through AppendPlainValue, text through AppendJsonString, and bytes become a quoted hex string. A DateTime becomes a quoted ISO string. If AppendIsoDateTime rejects the value, the opening quote that was already written is overwritten with 'n' and "ull" is appended, so the output reads null.

A JSON Lines writer has to produce identical records. Copying those two blocks into a second writer would let the formats drift apart, which is the very mismatch the request rules out. I'll lift both out of the anonymous namespace as free functions inside qelm: AppendJsonValue(out, value) and JsonRecordKeys(table), which returns the key-prefix vector. JsonWriter then just assigns keys_ = JsonRecordKeys(table) and has AppendValue call the shared encoder after writing the key. Making the helpers a class hierarchy or templating the writer on its line separator would be heavier than two functions. The record body is the only part the two formats share. Headers, the schema block and the separators between records differ.

Keeping the exact behaviour matters here. The key order stays fields, trailer, Number. The first key still opens the object with "{". The trick for an invalid timestamp still relies on the quote being the last character when AppendIsoDateTime fails. That is worth a look, in case it can write partial output before returning false. The functions need declarations in a header the new writer can include, probably JsonExport.h. The format enum, the name "jsonl", the parser and the folder-format check also need the new case, along with the JSON Lines writer itself.

Tests should pin down that the json output is byte-for-byte unchanged after the refactor. They should also check that a jsonl record line equals the corresponding json array element, with a null for an out-of-range DateTime, hex for bytes and a null field in place. A table with no fields still yields trailer and Number keys, so the first-key "{" handling should be covered as well.